The day-book and dataset sources in the data module have drifted into different hand-made styles. Includes are listed in no fixed order, braced initializer lists are sometimes padded and sometimes not, constructor initializers share a line with the signature in some classes, and long calls are aligned under their opening parenthesis in some places and indented in others. This makes reviews noisy, because reformatting gets mixed into real changes. These files should follow the project's agreed automatic formatting style so they stay consistent from now on. Behaviour must not change at all.

Today the code that reloads the live day, `TDades::refreshDay`, and its helpers such as `linia`, `igual` and `prepararDiaViu` are formatted by hand. The includes are in an arbitrary order: `data/diari/DiariCamps.h` sits ahead of `data/EsperaServidor.h`, and `data/tables/LocalTable.h` sits ahead of `data/fb/FbDatabase.h`. Braced lists are written tight, as in `{hora, nota.toString(), ...}`. Continuation lines are aligned under the opening parenthesis, so the long `m_liniesCarregades.insert` call in `refreshDay` drifts far to the right. The sibling sources that handle saving a line, loading a day and creating the datasets have the same mix of habits, and each one differs a little from the others.

The root problem is that nothing enforces a style, so every edit brings its own. I don't want to fix this one file by hand, because that would just add one more personal variant. The consistent result is to run the project's formatter over every affected source in one pass and change nothing else. That means includes sorted within their block, spaces inside braced initializer lists, and constructor initializers broken one per line with leading commas, as in `PausaAvisos`, `Preguntes` and `Carrega`. Continuation lines get a plain four-space indent instead of alignment, and a binary operator such as `=` or `+` moves to the start of the wrapped line. The long `std::tie(linies, comentaris) = ambEspera<...>(...)` statement then breaks before the `=`, and the lambda body moves in one level, but every statement stays the same.

The include sort is the one place where formatting could, in principle, change meaning. The sort is by byte value, so `data/EsperaServidor.h` now comes before `data/diari/...`, and `data/esquema/Ampliacions.h` moves after `LiveDay.h`. If any header silently depended on another being included first, the build would break. Each header should be self-contained, but I'll confirm it by building every translation unit after reordering instead of assuming it. The system headers `<QMap>` and `<QTime>` stay in their own block after a blank line, so block separation keeps them apart.

The other edge cases are cosmetic but worth checking. Adjacent string literals, like the "Another user keeps changing this entry" message, must keep their exact text when rewrapped; only the trailing arguments `0, 0` move to a new line. Comments must not be reflowed in a way that changes wording. Default arguments such as `const QVariant &avis = {}` keep `{}` with no padding, because an empty list stays as it is. Stray double blank lines, like the one after `using namespace diari;`, collapse to one.

Beyond this file, the same pass covers the line-saving code, the day-loading code and the dataset-creation code so the whole data module matches. Other parts of the project probably still need the same treatment later. The formatter's settings should live in the repository so that editors and any automated check pick them up.

There is no behaviour to test, so the check is that everything compiles cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would pin this down so the styles cannot drift apart again.